An alarm can pop up more than once for the same due minute. This happens, for example, when the timer reports a minute again and the alert for that alarm is shown a second time. Each alarm should alert only once per due minute. After the user snoozes it, it should still be able to alert again at its new time.

Today tmr1Timer takes every minute that dueMinutes_->Tick(Clock::Now()) reports. For each one it asks AlamData->DueList(minute) and calls ShowAlert for every due entry without any check. If the same minute comes back more than once, the same alarm ID and minute produce a second alert window. That can happen through catch-up after a stall, a clock adjustment, or overlapping ticks. Only the minute tracker knows which minutes it has already handed out, so I want it also to remember which (ID, minute) pairs have been shown. I'll add a FirstShowing(id, minute) check in front of ShowAlert. I prefer this to suppressing duplicates inside ShowAlert, because ShowAlert shouldn't need to know about scheduling.

Snoozing is the edge case. WMAlamSnooze reschedules the alarm with AlamData->Reschedule, and the new due time could fall in a minute already recorded. So the tracker has to drop what it remembers for that ID, through Forget(QString::number(id)), or the snoozed alarm would stay silent. Both new methods need to be added to the tracker's class. I should probably check whether WMAlamSeen needs a similar reset. Tests should pin down three things. The same ID and minute pair alerts only once. Different minutes or different IDs both alert. Forget lets the ID alert again.